The script harness is too forgiving and too coarse. A click or check on a control name that no layout makes is only noted as "did nothing", so a typo looks like a missed click. When a real control refuses a click, nobody learns why, and the trace does not record it. A wait jumps over everything due inside it instead of running each frame and sequence step at its own time. Giving items leaves the item list stale. A failed dump, or a trace that can no longer be written, goes almost unnoticed. Scripts should fail loudly on their own mistakes and record refusals with a reason.

Today `Harness::Execute` treats every false return from `g.Click` or `g.SetCheck` the same way: it writes a note such as "click X did nothing" and moves on. Nothing tells a misspelled control name apart from a real control that is hidden, disabled or behind a modal window. The note reaches only the notes stream, so the trace stays silent about it. Since only the layouts create controls, a name that `g.ui.Find(window)->Find(control)` cannot resolve is a fault in the script. I want that to throw a `ScriptError` carrying `c.line`, not pass quietly.

For real refusals the game now exposes `ReachOf` and `ReachName`, which say why a click cannot land: frozen, window hidden, behind a modal, hidden, disabled, or cut off outside the window. I'll build one line from the verb, the target and that reason. It goes to the notes and also into a `refusals_` list that `WriteTrace` passes to `TraceLine`. The list is cleared after each trace line, so a refusal is reported once, on the next line written. Hover keeps its plain note. It only checks that the control exists when a control is named, because hovering over a bare window is allowed. A `check` aimed at something that exists but is not a `Kind::Check` is also a script error, so I'll test the kind before calling `SetCheck`.

The `wait` verb currently hands its whole span to a single `Advance` call. Frames, and the timed steps of a sequence such as the victory freeze or the ending, probably do not each run at their own moment that way. A new `Wait` will ask the game for `NextWakeDelay`, advance exactly that far, and repeat while the next thing due still fits in what is left. Whatever remains after that is simply added to `tick_.now`. The loop needs two guards. A negative delay means nothing is scheduled, so the loop stops. A delay of zero that keeps coming back without anything moving would spin for ever, so after more than 16 zero-delay wakes in a row I'll give up. The count resets whenever a positive delay comes back. The loop also stops once the game requests quit.

Several smaller gaps get fixed at the same time. `give` sets a count and derives item values, but it should act the way the special catch does, so it also calls `RefreshItemList`. A `dump` that cannot save the PNG now throws instead of leaving a note. If the trace stream has failed, the `frames` loop and `Run` both stop, since nothing more can be written and the caller reports the failure.

The other side of this comes from the game. `Click` now goes through `ReachOf`, and activation is deferred to the end of an event by an `EventScope`. As a result, the reason the harness reports matches exactly what `Click` decided. I'll still look at how `TraceLine` prints the refusals, since its signature has to grow to take the list.

Tests should pin down several things. A click on a nonexistent control throws with the right line number. A click on a disabled or hidden control yields a trace line that names the line and the reason, and the next trace line no longer carries it. A `check` on a button is rejected. A `wait` spanning several frame periods runs those frames. `give` updates the visible list. A failed dump raises an error. A broken trace stream stops the run early.